Today `export-all` refuses to write when the target DIR does not exist yet. It fails with "not a folder", so users have to make the folder by hand first. It should create the folder, including any missing parents, and still refuse when a non-folder file sits at that path. A load failure must not leave an empty folder behind.

Right now the `export-all` callback checks `std::filesystem::is_directory(all->out, ec)` before anything else. A missing path and a regular file both fail that check, so both get "cannot export into ... : not a folder". I want the check to fire only when something exists at the path and it is not a directory. That means testing `exists` first and keeping the same message for that case. Then the folder gets made with `create_directories`, so nested paths like new/sub work. If that reports an error code, I print a "cannot create the folder" message and set status 1.

Where the folder gets created matters. I could do it right after the existence check, but a failed `LoadForCommand` would then leave an empty directory lying around. So I create it only after the file has loaded, which matches what `unpack` probably does. The test should cover several cases. A nested missing folder gets created and receives floor.bmp. Pointing DIR at that exported file is refused with the exact "not a folder" text. Loading an absent input fails with status 1 and leaves no folder behind. The option's help text also needs to say the folder is created when missing.